When strips and links no longer line up, the time-space diagram paints the gaps between them black. Those gaps should keep the backdrop's colour (white) until the re-layout happens, so users can still see where strips and links fail to meet.

Today PaintTimeSpacepaintBox composes directly onto the backdrop's canvas. It works out a ground region where no opaque picture lands, fills that region with clBlack, and then draws the links and strips over it. SetBackGroundBitmapColor fills the canvas with the colour it is given, but it keeps no record of it. So after a strip moves, the rows between the moved strip and the next link turn black, and the white that used to mark the misalignment disappears. The fix is to store the colour passed to SetBackGroundBitmapColor in a member that starts as black. The ground fill then uses that member instead of the hard-coded clBlack. I prefer this to skipping the ground fill altogether. Skipping it would leave stale pixels from an earlier composition, whereas filling with the stored colour rebuilds the same white every time.

While the diagram is aligned, the pictures tile the whole canvas and no ground is painted, so that case looks the same as before. In the layout test, the pixels at rows 93 and 96 in the gap must now read white instead of black. After MoveStrip restores the strip, pixel (5,5) must still match the earlier composition. The comment above the composition should drop the words "black ground".